An oval button with a long caption, or one shown in a large font or a longer translation, draws the text across the ellipse's edge, so letters spill past the face or are clipped. The caption should stay inside the oval. It should shrink when needed and be cut short with an ellipsis only as a last resort. When it is cut, the tooltip should show the whole caption above the hint.

Today captionSize() measures caption_ with the widget's own fontMetrics(), and paintCaption() sets font() and draws caption_ as it is. Nothing checks the ellipse, so a caption wider than the face is placed by placeContent and painted over the rim. I want a single computed result to hold the font, the text actually drawn, and whether it was cut, and I want painting, sizing and the tooltip all to read from it so they cannot disagree. I'll declare a private fittedCaption() and a captionInsideFace() predicate, and leave the search itself, from the button's font down to a floor and then eliding, to the shared FitText helper, since other widgets probably need the same thing. The predicate has to test real ink rather than the advance box. That means the tight bounding rect on the baseline, one pixel of margin, and the united rect of the raised or shadow effect copy, with each corner checked against the ellipse inscribed from (1,1). A zero-sized button must count as not fitting. An empty caption skips fitting entirely.

I'll also override event() to catch ToolTip help events, so that when captionCut() is true the full caption is shown above the hint. Tests should pin down that a short caption keeps font() and is not cut, that a long caption gets a smaller point size, that an extreme one is cut with an ellipsis, and what the tooltip text is in each case.